The map view distorts the land and can be zoomed into nothing. Today it maps the set region straight onto the view's bounds. A one-degree square region in a tall portrait view therefore stretches the land, and more so away from the equator. Pinching far in reaches a scale where the simplified borders show a single colour and the user has nothing to find a place by. A two-finger pinch can also start a pan that throws the map. The map should keep the shape of the land at its centre, never zoom closer than the borders' detail allows, and ignore pans begun with more than one finger.

Today `region_` is used directly for all projection. `convertCoordinateToPoint`, `convertPointToCoordinate` and the border loop in `drawRect` each compute `west` and `north` from `region_.center` and its deltas, and scale by `bounds().width()` and `height()`. Whatever aspect the caller sets is therefore what the screen shows. A location picker that asks for one degree by one degree in a 300×460 view squeezes longitude into 300 points and latitude into 460. At 60° north a degree of longitude is only half as long on the ground, so the distortion gets worse. Nothing bounds the zoom either. The borders are simplified to about a tenth of a degree, so a region much smaller than that fills the view with land or sea and nothing else.

I don't want to rewrite what callers set. The picker and others should be able to ask for any region and read back a coherent one. So I keep `region_` as the value as set and make `region()` a computed "shown" region. It runs `regionThatFits` on the stored value and raises `latitudeDelta` to a floor of 8 degrees. It then widens one axis so that longitude degrees across per latitude degree up equal w/h divided by the cosine of the centre latitude. I floor that cosine at 0.1 so the poles don't blow up. The region only ever grows, never shrinks, so anything the caller asked to see stays in view. A final `regionThatFits` clamps the widened spans back within the world. Near the poles that clamp can undo the aspect, which I accept. With zero bounds I skip the aspect step.

Every projection site then reads `region()` once into `shown` and uses that in place of `region_`. `convertPointToCoordinate` and `convertCoordinateToPoint` must agree with what `drawRect` paints, so all three change together. `setRegion` still stores through `regionThatFits`. `region()` stops being an inline accessor in the header and needs its own definition, and the header comment should say what "shown" means.

The gestures need care. They used to snapshot `region_`, the as-set value. If a pan or pinch started from that and wrote it back, the first move would jump from the unclamped region to a widened one. Each gesture should start from `region()`, what the user actually sees. Pan and pinch can run at the same time with two fingers, and they shared one `gestureStart_`, so each could overwrite the other's snapshot. I split it into `panStart_` and `pinchStart_`. The pan also tracks translation from a single centroid. When it begins under two fingers (a pinch, or the wheel's synthesized pinch), it has no one finger to follow, and fighting the pinch throws the map. So on `began` I record `panIgnored_` if `numberOfTouches()` is more than one, and return early for the rest of that gesture.

Tests should pin several things. The map view test's point-to-coordinate expectations now depend on the shown region, so they should be written in terms of `region().latitudeDelta` and `longitudeDelta`. A new test should check these cases:
- Opening one degree around a point near a coast shows both land and sea pixels.
- The centre is preserved.
- At 15° and 60° latitude, 100 km north and 100 km east land equally far from the centre on screen.
- The latitude span is never narrower than asked.
- Pinching far in and then dragging still leaves the coast in view.

The location picker test that expected `latitudeDelta == 1` has to become `>= 1`. Its dropped-pin tolerance has to scale with the degrees per point of the wider shown region.